Two tool windows misbehave on a real desktop once something they opened closes. The Suchen- und Ersetzen Manager stays on top. When it is saved without a list name, the message that comes up probably takes it off the top for a moment. Afterwards the manager is no longer where it stood, it is no longer on top, and it may not have the input. The Filter für Markierungen window, opened from the search tool, gives nothing back when it closes. In both cases the user's next Alt+F4 may hit the wrong window. What is wanted: the tool gets the input back and keeps its place and state.

The desktop test that runs the program under Xvfb with openbox works through a table of cases. Each case opens a tool window from the working window, opens a box from that tool, and closes the box with a key. It then checks that the tool is active again, presses Alt+F4, and expects the tool to vanish while the program keeps running. It says nothing about where the tool stands afterwards or what its window state is. The two windows in question are also not in the table: the replacement manager's name message and the search tool's marking window.

For the manager, I think the cause is TForm::SetFormStyle. It calls ApplyWindowFlags unconditionally, and setting a shown widget's flags makes Qt build a new native window. That window is hidden, shown again with its old frame position taken as its inside, and is no longer active. So a stay-on-top tool that drops to fsNormal for a message and goes back to fsStayOnTop jumps down and right and loses the input. For a visible window with a handle, I will flip only Qt::WindowStaysOnTopHint, using overrideWindowFlags on the widget and setFlags on the QWindow. Hidden windows keep the old path. I could restore the geometry and reactivate by hand after the box, but that only covers one caller and still flickers. Changing the flag in place removes the cause.

The marking window, Tinputselectfilter, is modeless, so the TModalOpener that boxes use never comes into play. I will override SetVisible. It creates an opener before the window is shown, so the remembered window is the one it was opened from rather than the marking window itself. On hide, the opener is dropped, which hands the input back. If the marking window was not active at that moment, the user has already moved elsewhere, so TModalOpener gets a Forget that clears its target and nothing is taken from them. The destructor also calls Forget, because at program end there is nothing to return to. The header comment of ModalOpener should describe this modeless use.

In the desktop test, I add two rows. The first ticks act_ers_weitere, clicks BitBtn1 to open the manager, clicks bt_save, and closes the message with Return. A comment notes that the replacement group was opened by the row before, since row order matters. The second opens the search tool through inp_searchfiles, clicks bt_mark_filenames, and closes the marking window with Alt+F4. After the box is gone, the test compares the tool's WindowOrigin with the one recorded before the box, allowing 2 pixels for frame rounding. It also compares _NET_WM_STATE. The window manager updates that property asynchronously, so a small polling helper waits for the old value until kWait runs out. std::abs needs cstdlib, and the two dialog headers are needed for Twin.Window<>.

Some edge cases need care. A window may be hidden or disabled while the box is up, and the existing ModalOpener rule still covers that. The marking window may also be closed while inactive; then Forget must keep the input from being pulled back. A focused unit test for ModalOpener should use a stay-on-top tool whose style is toggled around a message. It should check that the tool's geometry is unchanged and that it never received a Hide event. The search-files unit test should close the marking window both through Button2 and through the window system, and expect the search window active with bt_mark_filenames focused.

Finally, the file's opening comment should say that this holds for windows as well as boxes, and that the tool stays where and as it stood.